Tapes recorded through an amplifier that shifts the phase by 90 degrees do not decode. Each square-wave edge turns into a spike of alternating sign, and the zero crossings move into the middle of the pulses. The detector places every edge at the steepest slope of the crossing, which then says nothing about where the edge really was, so pulse lengths come out wrong. I want these recordings to decode to the same bytes as clean ones, including when they are noisy, quiet or low-passed. Ordinary recordings must keep decoding exactly as they do now.

Right now `EdgeDetector` finds each trigger flip, waits until the window around the crossing is complete (`pendingUntil`), and then `Place` refines the steepest slope with a parabola and pushes the time, minus the filter delay, straight into `edges`. `Finish` places a last pending edge and nothing more. That is correct for a plain square wave. After a 90-degree shift, though, the trigger still flips once per spike, on its leading flank, so each half-wave holds one spike. The edge sits at the spike's peak, not at the steepest point of the crossing.

One option is to switch the detector to peaks. That would break every normal recording, and one half-wave is too little evidence to tell the two cases apart. So I stop emitting bare edge times. `Place` keeps the steepest time in `steepestEdge`. When a half-wave ends, `EndHalfWave` reports a `HalfWave` carrying both times and a shape verdict: Flat, Spike or Unclear. A separate chooser, fed through `TapeSignalChain::PassHalfWaves`, then decides over many half-waves which time to trust. `Flip` has to call `EndHalfWave` and set `edgePending` where it used to set only `pendingUntil`; that code and `Keep` still need a look.

The peak time comes from `SpikeMiddle`. It takes the midpoint of the two flanks where they cross a fixed share (`spikeMiddleLevel`) of the peak, interpolated between samples. The slope that neighbouring edges add moves a rounded peak much more than it moves steep flanks. `ShapeOf` walks back from the peak to the zero crossing before it. It calls the half-wave a Spike if the climb is long against both `windowHalfWidth` and the previous half-wave's length. It calls it Flat if the previous half-wave was long and the climb is a small share of it. The thresholds live in `shapeLimits`.

The ring buffer limits everything. A half-wave longer than the ring would lose its start before the flip, so I reuse `pendingUntil`. `Due` first places the pending edge. Then it schedules a second wake-up at `halfWaveStart + ringSize - 3` if that comes after the current position, and at that point measures the half-wave early and marks it `measuredEarly`. A half-wave that was neither measured early nor fits within `ringSize - 2` samples is reported Unclear, with the steepest time in both fields.

Edge cases need care. Before the first edge `steepestEdge` is negative and nothing is reported. If a flank or the zero crossing is not found inside the ring, `SpikeMiddle` falls back to the raw peak sample and `ShapeOf` returns Unclear. `Finish` now ends the last half-wave when the polarity is set. The `windowHalfWidth` clamp uses `widestHalfWidth` instead of the inline `ringSize / 2 - 2`, so the header needs that bound.

The spikes run several times the square wave's level, so the first half-wave's peak, which sets T before any envelope exists, could hold the threshold too high. I add `firstPeakFadeSeconds` to the settings, defaulting to 0.5, and precompute `firstPeakFadePerSample` so that peak fades. The state gains `firstPeak`, and the threshold logic has to apply the fade.

Tests should run every family through a simulated phase-shifted recording that is looped smoothly so the shift does not click at the ends, then levelled to fit. The variants are plain, with noise, 20 dB quieter, and low-passed at 4 kHz before the shift. All must decode to the original bytes, and the existing degradations must still pass, which shows the chooser keeps steepest-slope times for ordinary tapes.